The editbox library only ever reports its messages to a host in English, such as "Invalid property value.". A host running in German should see these messages in German. A language the library has no translation for should leave the messages in English. The host needs a public static call on VrexEditbox, installTranslator(locale), that switches the language and reports whether a translation was found.

Today the messages a host receives, like "Invalid property value." when setMaxLength is given -1, are fixed English text. Making them follow the host's language needs translations built into the library. It also needs a public static entry point, installTranslator(const QLocale&), that loads the translation for a locale and replaces whichever one was installed before. It returns false and falls back to English when the language has none. A process-wide install matches the existing static hooks such as setUserLocale and setClock, so I'm not threading a translator through each box. The library's message strings probably need to go through tr() and a German .ts/.qm file embedded as a resource, and that still needs checking.

The test should pin down three things. After installing de_DE, the century-year range message and the generic message both come out in German, including the numbers 0 and 99. Installing en_US returns false but still removes the German translator, so the next message is English again. A qScopeGuard resets to English so later tests aren't affected.